ASCII case conversion is written out by hand in many places across the codebase. The text utilities, drive-letter handling, charset detection, the cookie store, proxy-list parsing and the curl headers each carry their own lowering, uppering or case-insensitive comparison. These copies can drift apart. The text functions should use the project's one shared ASCII case helper, so that case-insensitive comparison and upper/lower conversion behave identically everywhere.

In this text file, `fold_ascii` lowers 'A'–'Z' by adding 32. `to_upper` has its own lambda that subtracts 32 from 'a'–'z', and `to_lower` reuses `fold_ascii`. `map_ascii` casts each lead byte of a character to unsigned char, passes it to the transform, and casts the result back. Other files already move to a shared header, text/AsciiCase.h, with `ascii_lower` and `ascii_upper` on a char. So I include it here too. `fold_ascii` becomes a thin wrapper over `ascii_lower`, and I add a comment saying case-insensitive comparison uses the same lowered form that `to_lower` produces. `to_upper` and `to_lower` become char lambdas over the shared helpers.

`map_ascii` then passes and stores plain chars without casts. Its callers all use char now, because `to_lower` no longer passes `fold_ascii` directly. The helper has to leave bytes of 0x80 and above alone, since they may be negative as char. That matches the old behaviour, because only the A–Z and a–z ranges were touched. Bytes that follow a lead byte are still skipped through `char_length`. A test should check that `to_upper` and `to_lower` change only ASCII letters and leave two-byte characters intact, including a trailing byte that happens to lie in A–Z. It should also check that folding agrees with `to_lower`.